The wizard's Next button goes stale around the grid's in-place edit box. Its enabled state depends on whether the step is valid, and the check must count any text still pending in the box. But when that text is committed with Return, or thrown away with Escape, nothing asks the wizard to check again. Next then reflects text that no longer exists: Escape after typing "x" leaves Next disabled. Next should follow every click, key and box change. The horizontal scroll bar should also page by a whole window of columns. The grid's context menu should enable only what the clicked cell allows.

The wizard reacts to StepCheckNeeded. Its check asks EditPending and, if the box is open, parses PendingText. Text that is not a number, or that has two separators, makes the step invalid. Probably typing into txtEdit already emits the signal, because the new test expects Next to turn off as soon as "x" is typed. The gap is at the two places where the box closes. CommitEdit hides txtEdit, clears m_committing and returns silently. Discard hides the box and clears m_loaded, also silently. After either one, the result of the check has changed, but the wizard does not know to run it.

I emit StepCheckNeeded at the very end of CommitEdit, after txtEdit is hidden and m_committing is false. At that point EditPending no longer reports the box, and the check reads the committed table value instead of the old text. Emitting earlier would let the wizard see a half-finished state. I still need to look at what CommitEdit does when RefuseBox turns a value away, so that a refused text kept in the box does not go stale either.

In Discard I record whether the box was open before hiding it. I emit only if it was. Discard is probably also called as housekeeping when nothing is being edited, for example around Fill or a sheet change. An unconditional emit there would make the wizard recheck for no reason and would inflate any count of checks. Escape with an open box is exactly the case where the check result changes: the discarded text no longer counts.

While I am in ShowSheet, I also fix the horizontal bar. fsbHorzGrid gets the range 0 to all minus shown, but it never gets a page step. Setting the page step to shown makes a click in the trough move one full window of columns, which matches what the range implies.

The test for Next sets node row 1 to zeros, so the step starts out valid. It wires a copy of the wizard's check to StepCheckNeeded. The steps and expectations are:
- Typing "x" turns Next off, and Escape turns it back on.
- A value with a doubled decimal separator, in the current locale, turns Next off.
- Backspace turns Next back on.
- Return raises the signal count and leaves Next on.
- Delete on a required cell turns Next off.
- A click on a toggle cell of the block sheet emits the signal.

A second test pins down the context menu. On a filled cell in table row 1, Copy and Cut are enabled but Fill Down is not, because there is no row above. On an empty cell in row 2, Copy and Cut are disabled and Fill Down is enabled. After scrolling to offset 50, Fill Down on window row 1 must take table row 50, which sits above the window, and write it into row 51. That catches any mixing of window rows with table rows. The shown text is expected to be "7.3" for 7.25.

I also extend the screenshot test to save the domains sheet, with a negative value and a fractional value in it, and the loads sheet. That way, headings and row numbers on those sheets get checked too.